The recent-files list can only be read from and written to QSettings. The window is moving its stored state into hexview's own configuration file, and the recent files need to be kept there as well. Otherwise the list would live in a separate store and be handled differently from the editor settings.

Today LoadRecentFiles and StoreRecentFiles take a QSettings. The window constructor builds one only to load m_recentFiles, and the settings actions are switching to TConfigFile, which has Value, SetValue, Problem and Path. I will add overloads that take a TConfigFile and leave the QSettings versions in place, since other code may still call them; that needs a check. I am adding overloads rather than replacing the old functions because replacing them would force every caller to move at once.

The cleaning of a stored value belongs in one place. The stored QVariant is turned into a string list, empty entries are dropped, and the list is cut to MaxRecentFiles. I will put this in an anonymous-namespace helper so the stored list is bounded and free of blanks no matter what the file contains. The header only forward-declares TConfigFile. A test should cover a stored list with blanks and more than eight entries, a missing key giving an empty list, and a store followed by a load returning the list unchanged.